The value headers (the `Value` type and `ValueResult`) sit loose at the top of the binding directory next to converters, type registry and type builder headers. We want them grouped under their own `binding/values/` subdirectory so the layout reflects what they are, and every file that includes them must keep building. While touching the converters header, its private helper namespace for native type traits carries a long, file-specific name. We'd like it to use the conventional short `detail` name. Behaviour and the public API must not change.

The converters header includes the value headers by their old flat paths, `binding/value.h` and `binding/value_result.h`. Once those files move under `binding/values/`, that include breaks, and so does every other include of them. The value_result header pulls in value.h itself, so its own include needs the new path too. A test source that includes converters, type_builder and type_registry also includes both value headers directly. It needs the same update. Other includers probably exist, so I still need to search the tree for the old paths rather than assume I've found them all.

The second part is cosmetic but spread through the file. The native type traits live in `conversion_detail`: IsVector, IsStringMap, IsOptional, DescribedType and scalarKindOf. `nativeTypeRef` pulls them in with a using-directive. `DescribedTypeOf` names them fully qualified, and `makeConverter` uses a using-declaration for IsOptional plus qualified names for scalarKindOf, IsVector::Element and IsStringMap::Element. I'll rename the namespace to `detail` and update every reference together. If even one qualified name is missed, the build fails, so that doesn't hide a runtime bug.

I could keep `conversion_detail` and add a `detail` alias, or leave it alone. An alias adds a second name for no caller's benefit. These traits are internal plumbing, and the header's public surface includes `nativeTypeRef`, `DescribedTypeOf` and `makeConverter`. One risk with `detail` is collision: another header might also define `mox::detail` with a same-named trait like IsVector or IsOptional. That would give a redefinition error or a confusing ambiguity. I'll grep for other `mox::detail` contents before settling on the name. Also, `using namespace detail` inside `nativeTypeRef` now pulls in anything else in that namespace, which is worth checking for overload surprises.

For tests, nothing new is needed in behaviour. The existing converter tests should compile against the new include paths and still pass. They should confirm that `makeConverter` picks the same converter per kind, including optionals, vectors, string maps and enums. They should also confirm `DescribedTypeOf` still yields the enum or struct type, or void. A compile check that the old flat paths are gone would catch stragglers.